Clicking the operation mode button does not behave like the other controls. The mode change reaches the host without a begin/end gesture, so automation recording and host undo may miss it. In the editor's own undo, the click is only sometimes its own step, and it can merge with whatever changed just before. Each click should be one undo step, including any delay time it restores, and the host should see every change as a gesture.

In `stepMode` today, the only place that starts an undo transaction is the branch that restores the last MIDI delay time when the mode wraps back to the first choice. In every other case, the new mode is written with `*mode = next`, which opens no gesture and starts no transaction. The delay time branch wraps its value in a raw begin/end gesture pair. Starting a transaction there without first writing the state's pending values into the tree can probably also leave an earlier change filed under the wrong step.

I will call `EditorAttachments::startUndoStep` once at the top, before either write. That way the kept delay time and the mode change form a single step, and the pending values are flushed first through `copyState`. Both writes go through `setAsGesture`, which shares the per-parameter hold count. If another control is already holding a gesture on the delay time, my click's end will then not cut that gesture short. The mode value goes in normalised through `convertTo0to1`. A test should check that one click undoes as one step, mode and delay time together, and that the host receives begin and end around each change.